MIDI output is not tight enough for playing recorded rows. A chord's notes should all start in the same frame, and each delay between words should hold to the exact frame. Today the notes trickle out over several periods, and timing drifts when the machine is loaded. Worse, if playback is cut short by stopping audio, turning Record off or sending the program SIGTERM, notes already started are left hanging on the synth. Every one of those ways out should end whatever is sounding, with nothing left ringing, and SIGTERM should still exit with status 0.

Today the band view queues 4-byte words under audio_mutex. A sender thread started by midi_start hands them to the process callback one message at a time through the single midi_pending slot, and it sleeps for each delay in wall-clock time. So a chord can never land in one frame: each note waits for the callback to empty the slot, which means at most one note per period. The delays are only as good as the sleep and the scheduler. The existing JACK test admits this. It checks only that the gaps are at least 2400 frames, and under sanitizers it tolerates lost and repeated messages. Nothing keeps track of which notes are sounding, so no way out can end them.

Patching the sender thread, for example by adding more pending slots, would still leave the timing on a sleeping thread's clock. Instead I'm moving the timing into the process callback. The toolkit thread writes words into a lock-free single-producer, single-consumer ring. The callback takes every word that falls due within its period and sends each at its own frame. It also keeps a bitmap of the notes sounding, so that silence requests can send note-offs and drop the queue before the client closes. With no sender thread left, start_audio_engine in the tests stops calling midi_start.

The JACK tests need to compare frames exactly, and that is only possible if the reader sees every cycle Orvel wrote. So the MIDI tests run the server synchronously, with both sides reading the same frame clock. The old ordering test becomes two tests. The first queues a twelve-note chord with midi_queue_chord and expects twelve note-ons in one frame, then the matching note-offs exactly 2400 frames later. The second queues mixed words with midi_queue_words and checks each word's frame offset from the first note-on. Its cases are a 1 ms delay (48 frames), a 255 ms delay, a zero-length pause, and a note on channel 1 with key 200 and velocity 128, which must come out masked to key 72 and velocity 0. It also checks that a trailing rest delays nothing after it.

For the ways out, I'm building a held chord: twelve notes, eight 250 ms pauses, then their note-offs. The test waits for the twelve note-ons, then either calls audio_stop or toggles Record off through an OrvSpectrum page's handle_tog_record. It then waits on the recorder's frame clock past the end of the hold, plus ten periods. The expectation is exactly 24 events, with every ending a 0x80 note-off, meaning Orvel's own rather than the queued 0x90 velocity-0 ones. Each of those note-offs must fall within HELD_FRAMES of the first note-on, and nothing may still be sounding per channel and key. This proves the queued offs were dropped and not merely overtaken.

SIGTERM needs the real program. I fork before any test thread exists so the child can run start_orvel and a Qt loop. A timer in the child queues the held chord once its MIDI port is connected. PR_SET_PDEATHSIG and a guard that kills and reaps the child keep a stray Orvel from holding the client name against later tests. Connecting has to be retried, because the port appears before the client is active. The child must exit with 0, and its events must pass the same early-end check.

StoppingPlaysSilenceAndSendsNothing also switches to queueing a chord with the new call, since the per-note queueing call goes away. The event struct is renamed to ReadEvent so it doesn't clash with the new word type.